Two diagnostic problems need fixing. When the data file check fails because texts are missing, the report leaves out the code page facts, even though a code page mismatch may be what is behind the failure. A companion library built for the wrong architecture, other than 32-bit x86, gets a message that names its machine twice, as in "X (X)". Both make the report harder to act on.

Today DataFileStep calls AddCodePageFindings only when step.ok is true. Once the missing-texts failure fires, the codepage and ansi_codepage fields and any mismatch warning are dropped, and those are exactly the clues a user needs. I want to call it unconditionally. Inside AddCodePageFindings, Fail would replace the existing hint ("check it with 'qdf check'…") with the code page hint, so a mismatch should call Fail only while step->ok. On a step that has already failed, the warning should just be appended to detail so the first failure's hint stays. The non-mismatch warnings list works the same either way.

In CompanionFileStep, bits is "32-bit" for kMachineX86 and otherwise falls back to machine. The message then wraps it as machine + " (" + bits + ")", which repeats the machine name. I'll make bits either " (32-bit)" or empty and concatenate it directly. Tests should check an x64 or ARM companion message for no doubled name, the x86 text for the "(32-bit)" suffix, and a failing data file whose code page mismatches for codepage fields present, the original hint kept, and the warning in detail.